The simulated writer box that the link tests talk to does not cover everything the host software sends. It should answer the 32-byte device record (first byte 0xA9) with a done byte and record it. It should play through a firmware update: the status query, the switch into the loader, block write and read-back, and finish. It should recognise 0xA3 as well. In paced mode, an exchange must never finish sooner than the request and reply would take at 115200 baud. A box that has been stopped and started again must still serve requests. Without all this, those host paths cannot be tested against the simulator.

Today the dispatch table test only expects 0xA0, 0xA1, 0xAA, 0xAB and 0xAD to be found by first byte. So, as I read it, a request starting with 0xA3, 0xA4, 0xA5 or 0xA9 has no row. The host side already builds a 32-byte record that clears the writer's device list and sends it through SendHeader. The firmware update talks in 0xA4 and 0xA5 frames. The simulator needs to understand all of these, otherwise neither path can be tested end to end. I'll add rows for them and put the update's state into WriterState as a FirmwareState, so that Snapshot() can show what was written.

The firmware sequence I want to pin down works like this. The seven-byte status frame A5 00 00 00 00 03 00 answers A5 00 while the box runs its own firmware. A lone 0xA4 gets no reply and moves the box into the loader, and the same status frame then answers 5A 00. A block header such as A5 00 40 00 7F 02 01 is acknowledged with B5. The 64 data bytes that follow get B0. The same header with a final 00 returns the 64 bytes followed by B8. Then 03 01 gets B0, and 03 02 finishes silently. After that the state should report Finished, no longer UpdateMode, one block written, and a 128-byte code image with the block at offset 64. So the code image has to grow to cover the highest address written, not stay fixed at the block size. The silent steps need a short read window in the test so that "no reply" is checked without a long wait.

The device record should be the same in both places. In this file, a raw 32-byte frame with 0xFF at byte 1 and 02 01 at the end gets 0xB8 and is recorded as "device record" with all its bytes. In the other test file, SendHeader with length 32 must return lrDone and record the same thing. So the row must take the whole 32 bytes as one request and not stop after the header.

Paced mode is subtler. The box pushes lineFreeNs_ forward for each reply byte. But a request byte read from the pty has already spent part of its line time in the terminal's hand-over from a write to our read. If I charge the full byte time from the moment of reading, exchanges run too slowly. If I ignore the incoming byte altogether, an exchange can finish faster than the line allows. I'll measure the hand-over once at Start(), keep the time a byte was taken in arrivalNs_, and credit at most one byte's line time. HandOverNs() exposes the measurement, and the test checks that it lies between 0 and 10·10⁹/115200 ns. It also checks that 200 one-byte round trips take at least 200·2 such byte times.

Restarting has to work too. I suspect the wake mechanism used to stop ServeLoop stays signalled after Stop(), so a fresh Start() would exit at once. I'll clear it before serving again, and the test is simply Stop, Start, then expect 0xA0 to still get 0xC4.

Other files move along with this. SendHeader gets the device-record test. The odd-length QTP record now reports a checksum error rather than a data error. There are new timeout and purge tests, and pair-mode tests. This file covers only the box's behaviour: new dispatch rows, device record, firmware handshake, pacing bounds, and restart.